The File menu's "Export jinglů" and "Import jinglů" entries are still greyed out as features to come, so jingles cannot be moved between machines or shows from the menu. Both should work through the application's own file dialog. Export should be available only when there is at least one jingle. Import should always be available. Importing into a non-empty list should ask whether to replace the list or only append ("Jen přidat na konec"), then show the jingle page. Save-as should also ask before it overwrites any other existing file. The jingle page's STOP button should be enabled only while something is playing.

Today the main component's menu test expects only File items 1 to 5 to be enabled, so export (6) and import (7) are dead. The jingle page controller already has save-as logic with its own confirmation questions. It suggests "jingly.quivette" in the documents folder, and it already appends the extension when the typed name lacks one. So the package-writing side exists. What is missing is the menu wiring and a way to reach the file dialog from a window test. I want export enabled only when the library has jingles, and import always enabled. The main component expectation becomes { 1, 2, 3, 4, 5, 7 }.

I route both menu actions through the window's in-app file chooser rather than a native one. That keeps the request inspectable: its title, whether it is a save, and the suggested start file. It also lets a test answer the dialog directly, instead of driving an OS dialog it cannot reach. The cost is that this dialog does not warn about overwriting. So the controller must now ask before replacing any other existing file, not only one that the appended extension happens to hit. The only file it writes without asking is the current package itself. Its comparison must still treat an upper-case ".QUIVETTE" as already having the extension. The documents location should come from platform::getDocumentsFolder so the suggestion matches what the platform layer uses elsewhere.

Edge cases for save-as. A fresh name gets no question. Re-saving to the current package, even in upper case, gets no question. Another existing package gets a question, and confirming makes it the current package. Deleting the earlier package "show.quivette" afterwards must not disturb the new package. A cancelled dialog leaves the package file as it was. For import, exporting first makes the exported file the current package. Importing from the player page into a list of two asks the replace-or-append question, and appending should yield four items. The app should switch to the jingle page with four rows, and the package file should stay the exported one.

While I am in the jingle page window test, the STOP button should reflect state. It should be enabled only while a slot is busy and disabled once none is. Its enablement may lag the engine on the virtual clock. So the test should pump until the button is enabled before clicking it, and pump again until it turns disabled after the slots drain. Asserting immediately would be flaky.

The new window test should pin down several things. Export is disabled with no jingles and enabled after adding them, and import is enabled before any are added. The export request carries the title "Export jinglů", is a save, and starts at "jingly.quivette". Answering "out/export" writes "out/export.quivette" and makes it the package. The import request carries "Import jinglů" and is not a save. Answering it raises a front dialog with the append button, and clicking that grows the library to four and shows the jingle page. The controller test's save-as case gets renamed to say it asks before replacing another file, including one the extension hits.